During a long direction run on the analysis screen, nothing tells the user that work is going on. The pointer stays normal, and the window can be closed in the middle of the run. The Palm database component already shows a wait pointer while it works and puts the normal pointer back before any message box, but that behaviour belongs to that component alone. I want the same busy-pointer behaviour shared, so the analysis run shows it too. Boxes must always appear with the normal pointer. The Palm component's error reports must stay exactly as they are.

In the Palm component, a small class in the anonymous namespace handles the wait pointer. It sets a wait override cursor only when the application instance is a QGuiApplication, so a window-less host gets no pointer change. It offers restore(), which puts the pointer back once and then clears its flag, and its destructor calls restore() again. Createdb and WriteToAccess each create one of these objects before their try block. Each function has three catch clauses, for ComponentError, db::DbError and std::exception. Every clause calls busy.restore() and then showError with a different error number: the error's own number, DatabaseFailure, or FileAccess.

The analysis screen now needs the same pointer behaviour around its direction run. Copying the class a second time would let the two copies drift apart, so I am moving it into a shared ui header as ui::BusyPointer. The Palm component then uses that, and it no longer needs its own QCursor and QGuiApplication includes. I still need to check that the shared version keeps the guard for window-less hosts, because the Palm component may run without a GUI application, for example in tests.

While I am changing these two functions, the repeated catch clauses are worth removing. Each one exists only to call restore() first and then pick an error number. I am adding a helper, showCurrentError, that rethrows the exception currently being handled with a bare throw and sorts it into the same three cases, in the same order. Each function then needs only one catch of std::exception, which calls busy.restore() and then the helper. The restore stays at the call site, before the box is shown, because the rule is that a box appears with the normal pointer. The helper is only about reporting.

There are a few edge cases. The single outer catch only works if ComponentError and db::DbError both derive from std::exception. Both offer what(), but I need to confirm this; otherwise those errors would now escape where they used to be caught. The helper must only be called from inside a handler, because a bare throw with no active exception terminates the program. Both call sites meet this. Anything that is not a std::exception was not caught before and still is not. restore() can be called safely twice, since the destructor's second call does nothing.

Outside this file, the analysis screen will wrap the run in the shared pointer together with a guard that refuses to close its window. It will show its failure box only after that scope ends, so the pointer is normal again by then. The test message boxes should record the pointer shape each box was shown with, so that tests can check it.

The tests should establish several things. During a direction run, a timer keeps seeing the wait pointer, the progress bar keeps advancing, and the window refuses to close. Every box is shown with the normal pointer. Afterwards no override cursor is left, whether the run succeeds or fails. For the Palm component, the error numbers for each kind of failure must be unchanged, and no box may be shown with the wait pointer.